When a position or pending-order editor sends a change, close, or cancel and the reply is lost (the connection drops or the request times out), the sheet only shows a generic failure. The trader cannot tell whether the platform actually saved the stops, closed part of the position, or cancelled the order, so they may resend and double the action or leave it undone. When a reply is lost, the editors should check the account for the expected result and tell the trader plainly what they found, naming the order, such as a "Buy limit 0.10 EURUSD" order, and what was meant to happen to it.

Right now `PositionEditorModel::save`/`close` and `PendingEditorModel::save`/`cancel` hand the API task straight to `run`. `run` wraps it in `installReply` and `drive`. `drive` turns any exception into a problem string on the sheet. A lost reply therefore looks the same as a refusal, even though the order may have gone through. The shared request state is gaining `run(request, TradeIntent)`, which goes through `runTrade`. On a lost reply, `runTrade` checks the account against a piece of evidence, reports progress through `setProblem`, and finishes with a `TradeOutcome`. `drive` then dismisses the sheet on `done` or `dropped` and shows the outcome text otherwise. So the work in this file is to build a correct intent at each of the four call sites.

Each intent has three parts: how to name the thing, the past-tense verb, and what the account should show if it worked. Saving a position names "The change to" plus `evidence::order` of the live side, volume and symbol. `save` already has `now` in scope for this. Its evidence is `positionStops(id, sl, tp)`. The trailing value and comment are not part of what gets checked; probably only the stops can be reliably read back. Closing needs the position as it stands before the request, so I read `live()` first. The text is the closed lots "of" the order, and the evidence is `positionReduced(id, now.volume, volume)`. That way a partial close is confirmed by the volume dropping by the amount closed, not by the position disappearing. Pending save uses `pendingSaved(id, price, sl, tp)`, and cancel uses `pendingGone(id)`.

For pending orders I want the kind in the name ("Buy limit 0.10 EURUSD"). I could extend `evidence::order`, but other callers such as the row actions and the one-click strip use it without a kind. A small local helper that splices `order.kind` after the first word keeps that shared format intact. The helper depends on the side coming first and being followed by a space. That holds for "side volume symbol" text, but I should still confirm what `evidence::order` produces. I take the title from `m_opened`, the order as it was when the editor opened. Pending orders don't change volume under the trader the way a position's live state does.

A test should lose the reply for each action and then feed the check three kinds of account: one showing the change, one not showing it, and one that can't be read. For each case it should check whether the sheet dismisses or shows text. A partial close needs its own case where the volume has dropped by exactly the closed amount. The pending titles need a check that the kind lands in the right place.